When hosting a network battle fails because another program already holds the port, the player gets only a generic failure and no explanation. Hosting should report a distinct "port in use" failure, whether TCP or UDP is blocked, so the menu can tell the player what to do.

Right now StartHost loops: it closes any previous server, calls Listen on options_.port, then calls BindProbes and treats a non-null probe_socket_ as success. When an explicit port is set, it stops after one attempt. Every failure path ends in call->Finish(false, kPeerFail), so a port held by another program looks the same as any other error. I want the host to report kPeerPortInUse in that case. For TCP, QTcpServer's serverError() returning AddressInUseError is enough. For the UDP twin, the probe socket binds with raw ::bind, so PeerProbeSocket has to keep errno and BindProbes has to return it, 0 meaning success. Inferring from the null socket alone can't tell EADDRINUSE from other causes.

I track failure across attempts and reset it on each probe bind, so on the port-0 search only the last attempt's reason is reported. A test should hold the TCP port, then the UDP port, check the in-use code, then free the port and check that hosting succeeds there.